A zone can hold two scenes with the same number, each under its own tile name. When the user taps the second one and the controller reports it running, the card jumps back to treating the first tile of that number as active. Opening the scene panel then shows the first scene's name instead of the tapped one. The card should keep the tile the user chose active while its number runs, and open the panel under that tile's name. Every tile of the number should still show the state of the first scene of that number.

Today recomputeZoneState clears activeTile_ and, once it finds the running record, walks tiles_ and takes the first tile whose tileSceneIndex matches. With two tiles on one number, that always lands on the first, whichever one the user tapped. openActiveScene then passes tileScene(*activeTile_), so the panel gets the first scene's data and name. I'll capture activeTile_ before the recompute resets anything. If that previous tile is still within tiles_ and still maps to the found scene index, I keep it. Otherwise I fall back to the existing first-match search. The bounds check matters because tiles can change between recomputes.

When opening, I copy tileScene(*activeTile_), which holds the first scene's state because the app keeps one merged record per number. I only overwrite its name with the tile's own name from tileSource_. I copy rather than pass a pointer into shared state so the stored scene keeps its name. SceneInfoMap::ofScenes also needs to keep the first scene of a number, and the Home favourite check should read from those records. Tests should pin down that every tile of a number shows the first scene's state on both Home and the zone page, before and after a state flip. They should also cover that tapping the second tile and opening the panel shows "Amber glow", running, at scene index 2.